The pybind11-based fast-call wrappers carry their own copy of the logic that turns an escaping C++ exception into a Python error, including mapping an allocation failure to MemoryError. That duplicates what the shared C-entry layer is meant to own, and the two can drift apart. Exception translation should live in one place and behave the same across all entry points.

Today this file has a local `set_python_error` that rethrows the current exception, sends `std::bad_alloc` to `PyErr_NoMemory`, and hands everything else to `c_entry::set_error_from_current_exception`. `raw_call` wraps the body in try/catch, releases the returned pybind11 object on success, and calls that helper on failure. `init_slot` does the same in its catch block. So the bad_alloc-to-MemoryError rule exists here, separate from the shared layer. I want the shared `c_entry` code to be the single owner of that rule. That assumes `c_entry::set_error_from_current_exception` already maps `bad_alloc` itself, and that `c_entry::new_reference` accepts a callable returning a pybind11 object, releases it, and returns nullptr with the error set on failure. I still need to check both in the shared header before leaning on them.

With that confirmed, `raw_call` becomes a thin forward to `c_entry::new_reference`. The catch in `init_slot` calls the shared setter directly, and the local helper and `<new>` go away. I keep the catch in `init_slot` because it must return -1, not nullptr. A test should check that an allocation failure raised from a wrapped body and from an `__init__` both surface as MemoryError. It should also check that other C++ exceptions still become the same Python errors as before, and that successful calls return a new reference without leaking.